The debugger current-line tracking still reaches into the main window's global and its public Slots array to find a script slot. It should get slot state through the workbench interface that the other run-side code is moving to. That way run code stops depending on the main window's internals.

TrackDebuggerLine first checks the MF_Start global. It then bounds-checks the slot against TMF_Start::SlotCount and takes the ScriptSlot straight out of MF_Start->Slots. That ties this run helper to the main window header and its public data layout. The neighbouring run files (error-line jump, syntax check, input line) are switching to nv::workbench(), nv::Workbench::SlotCount and scriptSlots(), so this file should follow and not remain the odd one out.

The swap is mechanical. I include app/Workbench.h instead of app/MainWindow.h and keep the null check on the accessor. The bound stays as "slot < 0 || slot >= SlotCount", and I index through scriptSlots(). The rest of the function keeps its current logic, including the SlotInUse and isClosed handling. I'll grep this file for any other MF_Start or TMF_Start use that still needs converting. A test should pin down two things: an out-of-range slot or a missing workbench returns early, and a valid debugging slot still updates its line marker.